The JSON-RPC server's message size limit currently depends on how a client's bytes happen to be split into pieces. A long message can be served when it arrives in one piece and refused when it arrives in several. The "Message too long" reply can also come out of order with the replies to the messages before it. Separately, a message that parses but is not an object, such as an array, gets the meaningless reply "Failed to parse JSON data: no error occurred". The limit should hold the same way however the stream is split, too-long replies should keep their place in order, and non-object messages should get a clear reason.

Today onDataAvailable hands the data to the client's framer and posts every message it completes. Only after that does it compare framer.pendingBytes() against a 4 MiB constant kept in this file. If the pending bytes exceed it, it discards the pending message and calls sendError directly with "Message too long" and the id -1. The check runs once per piece and looks at whatever is left over. So a 5 MiB message that completes inside a single piece is never checked, while the same bytes split in two after more than 4 MiB are refused. The count covers only the unfinished message, since append removes the bytes of every completed message from the buffer. The error goes out right away, while the messages completed in the same piece go through postMessage. That probably lets the error overtake their replies.

The cleaner place for the limit is the framer, because it already walks the stream byte by byte and knows where each message begins. If it refuses a message once more than maximumMessageBytes of it have arrived without an end, the outcome no longer depends on piece boundaries. The refusal then comes out as a Message with a tooLong flag, in its place among the other messages. The server needs no size logic of its own anymore. The constant, pendingBytes() and discardPendingMessage() go away from here, and onDataAvailable just posts what append returns.

The refused message then runs through postMessage, processMessage and parseRequest like any other. So parseRequest has to learn about tooLong. I'll move the decision "why is this not a request" into a static helper that returns the error text, or an empty string and the document when the message is an object. It checks the cases in order: too long gives "Message too long"; a repeated key gives the duplicate-key error without parsing, since Qt's parser would leak the replaced value; otherwise it uses the framer's document or parses the text. The old code fell through to parseError.errorString() when parsing succeeded but gave an array, which produced "no error occurred". The helper instead says "a request must be a JSON object". The error text is now built whole in one place. The reply and the warning both use it, and the id stays noId.

Edge cases: a too-long message has empty text, so the tooLong check must come before any parsing. A document that is null but parses without error still needs the isObject check, since arrays parse fine. After a refusal the framer skips the rest of that message, so the client's next message is served. The header comment on the server class should say that non-objects and too-long messages get an error with id -1.

The tests should pin down the exact error text for each malformed input: unterminated object, arrays (empty, of numbers, wrapping a request), a bare number, a string, null, and the existing method and param errors. They should also check that the size limit gives the same result for every way of splitting a message around the limit, with exactly one "Message too long" per refused message.